Text layout and painting helpers such as textFixer, textPrinter, showBoxes, printWarning and formatNumber live as member functions on MainWindow. The window class keeps growing, and screen code can only reach these helpers through it. They should move out of the window class into a screens layer, and the technical screens should keep wrapping and placing their text exactly as they do now.

In the technical screens file, startTest wraps the test instructions into kTestScreen, and showClosing wraps the closing lines into kClosingScreen. Both then call w.textFixer with a first line, a pitch and an indent: 40, 20, w.gXpixel + 245 for the test, and 32, 20, 50 for the closing screen. textFixer is a MainWindow member, but it only works on the window's message arrays. Once the layout helpers become free functions in a screens namespace that take the window as their first argument, these calls have to follow.

The fix is to include the text_layout header and call screens::textFixer(w, …) with the same three numbers. No layout value changes. Every other caller has to change the same way: the flowblocks helpers, paintTechnical, the planning and stocks painters, and MainWindow::Event_Open, which passes *this. fontAvailable moves out of the class as well. Existing tests that check wrapped line counts and positions should still pass without their expectations changing. Only their call sites need updating.